Drawings that give their texts fonts through text styles lose those fonts. TEXT and MTEXT render in the painter's default face whatever the STYLE table names, whether a TrueType file like "arial.ttf", a family in the style's extended data, or bold and italic flags. The drawing styles should keep each text style's font so that texts can be drawn in the face their author chose.

Today DrawingStyles holds line types, per-entity line styles, the global scale and header variables, and nothing about text styles. The reader handles the LAYER and LTYPE tables but skips STYLE, so the flattener has no font to use. It lays out MTEXT with a default FontFace and sets only the run's bold and italic. I am adding a TextStyle record with the name, the font file from code 3, the family from the ACAD 1000 extended data, and bold and italic taken from the 1071 flags. The collection keeps a vector plus a name-to-index map under the same case-folding Key the line types use. Re-adding a name replaces the entry in its slot, so indices stay stable. FindTextStyle returns a pointer, or null when the table is empty or the name is missing.

The flattener resolves a style to a face once and caches it per name. It prefers the family over the file, and that needs FontFamilyOfStyle to become FaceOfFont, which returns a whole face. Styles with no name are not added. Tests should cover lookup in any letter case, replacement keeping order, a null result for an unknown name, and the reader parsing the 1071 bits only inside ACAD extended data.